The error type that the whole program reports failures with, together with its phrases, kinds and the system-reason helper, lives in the `files` namespace. Code that has nothing to do with files uses it all the same: chart export, clipboard pictures, the settings store, opening the web site, and checks on the generation count. That is misleading to read. It also ties every module to the file layer's name. The translation context used for these messages carries the same misleading name. The error machinery should be named as the shared facility it is, with its translation context to match, across the code base.

The save-over-a-file code reports each failure through a local `fail` helper that throws `Error` with `ErrorKind::File`. It uses a "Cannot save '%1': %2." message whose reason is a `Phrase`. `failWithErrno` feeds it `systemReason(errno)`, and `prepare()` builds its own reason phrases: an invalid name, a link that leads to no file, a target that is not a regular file. Inside this file those names resolve without qualification, because the code sits in the `files` namespace that also holds the error types. All the messages are marked with `QT_TRANSLATE_NOOP("files::Error", ...)`.

The error types are moving to a `core` namespace, so the unqualified names here stop resolving. I qualify them as `core::Error`, `core::ErrorKind`, `core::Phrase` and `core::systemReason`. A `using` declaration at the top of the file would be shorter. I write the qualification out instead, as the other callers do (zip, chart, clipboard, settings), so that it is plain where the type comes from. The translation context string has to change to "core::Error" in every marked literal. If one stays "files::Error", lupdate files it under the old context, the `Error` lookup misses it at display time, and that message quietly shows in English. `ErrorKind::File` keeps its meaning; only where it lives changes. Helpers like `fileKind` and `seamFails` stay file-local.

Beyond this file, the existing callers and the Error tests switch to `core::`. The translation catalogues probably need regenerating, or their context renamed, so that existing translations still match. A test should pin down that a nested `Phrase` reason such as the non-regular-file case is still worded at each depth. It should also check that `what()` stays English after the move, and that a save onto a folder still throws `core::Error` of kind `File`.